A D88 image whose header claims a size of 2^31 bytes or more goes past the 32-bit signed range that positions in the reader use. Its tracks should not be read, yet it should still count as an image. A size of exactly 2^31 − 1 must keep reading normally. A test should hold both cases in place.

Today `trackStart` treats an offset of 0 or less as no track, and rejects an offset past `selectedSize`. An entry equal to the size is still scanned. Offsets are `std::int32_t`, so with a huge size field no positive offset can exceed it, and that comparison alone would not drop such an image's tracks. I need to check how the reader handles a size of 2^31 or more, probably where it sets `selectedSize` or indexes images. It should hold no track. It should not be wrapped to a negative value or let reads run outside the position range. I will document this rule next to the existing rules in the `trackStart` comment.

The test builds two images: an empty one, then one track labelled "inside" whose size field is forced. The file is small, so only the header lies. It checks that `imageCount` stays 2 and that image 1 can be selected. It reads "inside" for 0x7FFFFFFF and nothing for 0x80000000 and 0xFFFFFFFF. The last of these would read as -1 if taken as signed, which is the edge most likely to slip through.